The end-to-end tests and the backend unit tests each carry their own copy of a libpng reader that turns PNGs into 0x00RRGGBB pixels. The two copies already differ, for example in failure reporting and in the 8-bit RGB check. Tests should read captured frames through one shared reader.

Right now the e2e header declares an Image struct (width, height, pixels, and an at(x, y) accessor) and a readPng that returns an empty image on failure. It is implemented in the run source with libpng's simplified API. The backend test file has its own PngImage with an ok flag and an rgb8 flag, which it fills by peeking at the IHDR bytes. Keeping both copies means two libpng includes and behaviour that can drift apart. I want one test_support::Image and readPng in a support header. It keeps at(), reports failure through empty(), carries rgb8, and accepts the path types both callers pass.

With that in place, this header drops Image and readPng, along with the cstdint include it only needed for them. The run source drops its png.h include and the readPng body. Callers in the hello-win32 and capture tests switch from e2e:: to test_support:: and include support/png.h. The backend test replaces ok checks with empty() checks. The existing Png round-trip test still pins the pixel values and the rgb8 flag, so it should catch any regression in the shared reader.